The splay optimiser can pick a design whose top box points above the farthest back row, so part of the sound goes over the audience. Designs should keep the top box aimed no higher than the back row. When no design manages that, the result must say so plainly.

Today the search ranks designs only by spread or fit and their tie-breaks, so nothing stops a top box tilted over the audience. I need a geometric test on the top box, g.BoxGeom[0]. It takes the back row as the area end with the largest X among AreasInUse, from both Start and End of each area. It then projects the top box's Ray from its Source to that X and requires the height there to be no more than the back row's Y plus a millimetre of grace. I allow the millimetre of grace so a line passing exactly through the end still counts. I check the top box's line against the back row directly rather than asking whether each ray lands on an area. What matters is whether the highest box throws sound above the last listeners.

There are edge cases. When the ray does not point forward, or the back row is not ahead of the source, the projection means nothing, so I only reject a rising ray. Written as negated comparisons, this also turns a NaN into "not forward". The search then has to keep the best design on the audience apart from the best of all, and report which one Best is. A test should pin down the following cases: a line exactly through the back row's end passes, one a centimetre above fails, straight down passes, and rising backwards fails.